The on-screen keyboard in the typing window only shows the group box, whatever keyboard scheme the lesson selects: full, blind, partial or number pad. It should show the key panels in their finger colours, laid out and labelled for each scheme, and show the finger-path numbers in hand-impaired lessons.

Right now VollTastatur, BlindTastatur, TeilTastatur and ZiffernblockTastatur are all the same stub. Each calls bereichZeigen(NormalTastatur) and nothing else, so the four schemes look identical. Laying out the keyboard is moving into the screen-adjustment window's NormalTastei. There it takes a tastei::KeyboardLayout for the current screen class, with staggered or aligned rows depending on Modus.Blindtastei and HandImpairedMode. It places the Taste panels, sizes WegTaste, sets their fonts, places the NummernFingerwege line, and then calls f.TastaturZeigen(). So I can drop these stubs from this file and let the scheme logic live next to the panels. Where the real versions end up still needs a look.

The tests should pin down several things. A //Volltastei lesson shows captions and finger colours, and its geometry matches the staggered layout. //Blindtastei aligns the rows and blanks the captions, and switching back to Volltastei staggers them again. //Teiltastei labels only its set. //Ha shows the numbers 1 to 11, and they stay hidden otherwise. DynamischeTastatur stays an empty stub for now.